Several test programs each carry their own copy of two pieces of plumbing. One is the routine that finds and loads a built VST3 or LV2 binary through JUCE, including the LV2-by-URI special case. The other is a loop that pumps the Linux message queue for a given time. The copies have already drifted: their failure messages differ, and one pump waits 2 ms between steps instead of 1. The hosting library has its own loader as well. I want every test to load plug-ins and pump messages the same way the host code does, from one shared place, so a fix lands everywhere at once.

This editor stress test has its own `loadPlugin`. It walks `AudioPluginFormatManager`'s default formats looking for the requested one. For LV2 it searches the binary's parent directory and then asks for `TRELLIX_LV2_URI`, skipping other plug-ins found there. It creates the instance at 44100 Hz with a 512-sample block and reports errors through gtest macros. It also redeclares `juce::dispatchNextMessageOnSystemQueue` so a local `pumpMessages` can step JUCE's message loop. The parameter-display test carries a nearly identical loader, and the screenshot tools carry the same pump, or a `runMessages` variant with a 2 ms sleep. The hosting code's `loadWithJuce` already does this lookup but wraps the result in a `JucePlugin`, so tests that need a bare `juce::AudioPluginInstance` cannot call it.

My plan is to split `loadWithJuce` in the hosting library. A new `loadJuceInstance` returns the raw instance, and `loadWithJuce` becomes a thin wrapper around it, so the host and the tests share one search. The tests then only turn the `std::string` error into an `EXPECT_NE` failure. I would rather not move the test copy into a shared test header, because that would keep two loaders, one for the host and one for tests, which is the duplication I'm removing. For the pump I'd add a small support header, `support/MessagePump.h`, exposing `trellix::test::pumpMessages`, and bring it in with a using-declaration so existing call sites stay as they are.

A few behaviours change. The separate `ADD_FAILURE` for a missing format or bundle goes away. That case now arrives as a null instance with an error such as "format not available: " or "no plug-in found in ", which the `EXPECT_NE` still reports. Whether the hosting loader filters LV2 by URI the same way still needs a check. If it doesn't, a test could load another installed plug-in. The build has to link these tests against the hosting library, and the tool that used a 2 ms sleep now uses the shared pump's timing. The editor test's claim that MIDI matches with and without an editor should pass unchanged.